When a version 2.2 ID3 tag holds frames that have no version 2.3 form, such as CRM, experimental or unknown IDs, `show` never says so, and a save quietly loses them. `show`, in both its text and JSON output, should list those frame IDs so the user can see what would be lost. The usage text should also mention `--hex-path` for files whose names are not valid UTF-8.

Right now `show` prints the tag's header fields and then one line per frame from `Id3v2Report::Frames`. A version 2.2 tag loads with its frames already converted to version 3, so any frame that could not be converted is simply missing from that list. The tag object now records those frame IDs in `UnconvertibleFrames`, in tag order, the report copies them over, and the writer refuses to save while the list is non-empty. `show` is where a user finds out why a save refuses, so it has to expose the list.

In the text output I add one line after the frame lines that names each ID. In the JSON output I add an "unconvertibleFrames" array of strings after the frames array. Both appear only when the list is non-empty, so output for ordinary tags stays as it is. I also add the `--hex-path HEX` line to the command's usage, since argument parsing handles that option for every command. Tests should cover a 2.2 tag with a CRM frame, checking both output forms, and a tag that converts fully, checking that neither the line nor the key appears.